The Help menu has only "About". There is no way to open the operator manual: "Contents" and F1 do nothing. What's wanted is for F1 or Help > Contents to open the manual at the section for whichever window is active, and at the start when no window is open. On first start the main window should also be able to prompt for connection settings with an explanatory note. New operators need both to get going.

Right now the main window's command wiring covers the list, window-arrangement and About actions, and nothing is connected to mnu_HelpContents. I'll give it its own handler through connectCommand, next to the window commands. I won't use connectFormCommand the way About does, because help has to know where the operator is. The manual's sections are named after the windows they describe, so the topic can come straight from the class name of the active MDI subwindow's widget, read through its metaObject. If there is no active subwindow, or it has no widget, I pass an empty topic. The help form should then open at the beginning. I still need to check that showTopic treats an empty string that way. showForm<Frm_Help>() reuses or creates the form, just as About does.

The first-start prompt also belongs on the main window: askForConnectionSettings opens Frm_ConnectionSettings and calls showFirstStartNote, which shows the note, resizes the window to fit it and focuses the server box. I'll probably add both declarations to the header. Tests should press F1 with a form active, confirm the help form opens at that form's section, and confirm that askForConnectionSettings leaves the note visible, with the focus on txt_HSName.